Showing a big survey's profile a prop at a time is slow. Each frame redraws the whole scene built so far, not only the newest prop, so the cost grows with every step. Each frame should cost about one prop. The last frame must still be the complete scene, with 2-D overlays drawn on top.

Today showSceneFrameByFrame hides the visible props, then turns them back on one at a time in the renderer's order. After each one it calls renderSceneAndWait, which renders everything visible so far. So the n-th frame draws n props and the total work grows quadratically. What I want is to draw only the added prop over the frame already on screen. VTK's buffer keeps the previous frame's colour and depth, so that works. It requires the frame on show to be exactly the scene without the new prop, drawn in drawing order. The 2-D props (vtkActor2D) are drawn over the 3-D ones in a whole frame, so I stable-partition them to the end. That keeps the relative order within each group and makes the final incremental frame match a full render.

The first prop still needs a full render, because nothing is kept before it. The bridge has to fall back to a whole-scene draw whenever the kept frame may be stale. That covers a resize, a clear-only frame, the renderers borrowed for a picture, and another frame being asked for in between. The bridge therefore needs a new addToFrameAndWait plus state for whether the frame is kept. I'm also rewording the header comment to say that 2-D props come last and each frame draws only its own prop. A test should check that the last frame matches a full render, including the overlay order, and that a resize partway through falls back to a whole-scene draw.